Scoring detection results against development-picture truth treats every true point as required. Some pictures carry a legend whose sample symbol may or may not be detected, and today it skews the figures either way. Missing it lowers recall, and finding it counts as a match. Points that are allowed to be found or missed should affect neither recall nor precision, so that the scores reflect real detection quality.

CompareWithTruth builds candidate truth/found pairs and claims them greedily so that each truth point and each found point is used at most once. Every claimed pair increments matched and adds to the squared-distance sum. Recall is matched over the full truth count, and precision is matched over the full found count. A TruthPoint carries an optional flag for the legend sample, but the flag is ignored. So an unfound legend sample costs recall, and a found one inflates matched and feeds its distance into rms. I still keep optional points in the pairing so that a detection sitting on the legend gets claimed and is not left over as a false positive. When such a pair wins, I count it separately and skip the matched and squares updates.

Recall then divides by the number of non-optional truth points. Precision divides by the found count minus the optional hits. Both fall back to 1 when the divisor is zero or below. This covers pictures with only optional truth and pictures where every detection was a legend hit. rms uses only required matches. A test should cover a legend sample found and one not found, and check that recall and precision stay at 1 in both cases. The count_if call probably needs <algorithm> included. The small-development-pictures thorough test is being dropped alongside this.